The command-line tool and the control doors speak slightly different languages. At the doors, "status json" and "set colour 20" work, but the tool only takes "--json" and rejects the British spelling. A mistyped --port device or URL, such as socket://unit, also needs a clear error at parse time rather than a later failure. I want the tool to accept what the doors accept, list both forms of the json switch in its help, and report a bad --port with status 2.

At present, the ctl parser only sets `json` on status and watch when it sees `--json`. Its no-command message advertises "status [--json]". The control request parser is being changed to accept both the bare word "json" and "--json", in any case. It also takes "colour" as a spelling of "color". Someone who learned the socket's words should be able to type them into ctl too. So status and watch should take a trailing "json" word (case-insensitive, "JSON" included) as well as the option. The setting name lookup should also resolve "colour". I will check that through `control::assignments_text`, which should print the canonical "color 20". That confirms the alias lands on the same setting and does not become a second one. The usage text should read "status [--json | json]", which keeps the option form first, as ctl users know it.

For --port, the value is now checked when the command line is read. A value the tool cannot use, such as a socket:// URL, should give an error prefixed "--port: " and exit with status 2, like the other mistakes in the table. The reason text after the prefix probably comes from wherever ports are resolved, so I will assert only the prefix. The tests should cover lowercase and uppercase json on status and watch, the colour alias, the new usage line and the --port rejection. The existing checks (--json on set is refused, --port plus --com conflict) stay as they are.